Tagwell shows every user-facing text in English, whatever language the user's environment asks for. This covers error causes, volume descriptions, command-line help, and network failures such as an oversized update-server response. Numbers like preset file sizes and disk sizes are also always formatted the English way. The wanted outcome is that these messages can be translated and follow the user's preferred language, and that numbers use that locale's formatting. The same language preference the app already sends to the update server in its Accept-Language header should drive the interface too, so the two never disagree.

In the request operation, the constructor builds the Accept-Language header from `preferredLanguages`. That is a static member that reads LANGUAGE (colon-separated), then the first of LC_ALL, LC_MESSAGES and LANG that is set. It strips the encoding and modifier, maps C and POSIX to "en", turns underscores into hyphens, drops anything that fails a BCP 47-style pattern, removes case-insensitive duplicates, and falls back to "en". That is exactly the language list the whole app needs for translation. Leaving it on the network class would make the message code, volume list and main depend on the request operation just to learn a language.

I move that logic into a shared language unit, `IPTCLanguage`, and keep the same behaviour under `preferred`. The request operation then calls `IPTCLanguage::preferred(QProcessEnvironment::systemEnvironment())`. The QRegularExpression include goes, and the declaration and its comment come out of the header. I could have kept a forwarding `preferredLanguages` for old callers, but the only other caller is probably the test, which can switch to the new name. A single source of truth is cleaner. main can then install translators from the same list for both the text-only and GUI paths.

For the strings, this file is not a QObject. So I declare a small `Texts` struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(IPTCRequestOperation)`. This gives the translation context the class name without changing the class. I wrap "The response is larger than 1 MiB." in `Texts::tr`, matching the pattern used in the messages and volume list files. Header values such as User-Agent are protocol data and stay untranslated. Since tr is resolved when `abandonOversizedResponse` runs, the translator has to be installed before any request fails, which main does right after creating the application.

Tests need to keep covering the environment-parsing table through `IPTCLanguage::preferred`. That means LANGUAGE ordering, the first-set rule among LC_ALL/LC_MESSAGES/LANG, C/POSIX mapping, dropping malformed names, duplicates, and the "en" fallback. The header test should still compare Accept-Language against `acceptLanguage(IPTCLanguage::preferred(...))` so the header and UI language stay tied. The oversized-response test probably still checks the English text when no translation is loaded, and that should be confirmed.